When skipping forward or back on the CD, a failed play or seek is ignored silently. If playback has stopped on its own, the user gets no explanation. Other failures should be reported, but a skip past the disc's end or start should stay quiet.

Form8::skip queries the current position, adds deltaMs, and sends either "play cd from" or "seek cd to" depending on Playing. It throws away the return of vx::mciSendString, so any failure vanishes. It then always falls back to tmsf format through SendCdCommand. A skip that overshoots the disc is an expected, harmless case: nothing moves and there is nothing worth saying. Other errors, such as playback having stopped by itself, deserve a message. So I keep the result and pass it to sayWhy unless it equals vx::mci::OutOfRange.

I probably need platform/media/cddrive.h for whatever declares that constant or the drive-related codes. That should be confirmed, along with whether sayWhy treats a zero (success) return as a no-op. If it doesn't, I'd have to guard success too. The restore to tmsf must still run on every path.

A test should pin down three things: an out-of-range target produces no message, an error that isn't out-of-range gets reported, and the time format ends as tmsf either way.